The signal history chart only lets me inspect a record by scrolling or jumping between changes and events by hand. I want to replay a record from the current time at its own pace, optionally sped up ×4 or ×16, with the view following along. The replay should stop at the end of the record, when I scroll myself, or when live data arrive. That way I can watch how signals evolved without dragging the scrollbar step by step.

Today the form moves through time only through the horizontal scrollbar, whose valueChanged handler calls SetHorizPosition unless FApplying is set, and through the jump commands JumpToChange and JumpToEvent. Nothing advances the view on its own. I'll add a checkable play action with a menu of speeds 1, 4 and 16, driven by its own QTimer. I'm giving it a separate timer rather than reusing FTimerDraw, which exists only to coalesce redraws. The stepping logic probably belongs in a separate TPlayback helper from ui/chart/playback.h so it can be tested without widgets. The form keeps FPlaying, FPlaybackSpeed and a FPlaybackMoving flag so that its own scrolling is not mistaken for the user's. Wall time comes from a replaceable Clock std::function, which defaults to steady_clock, so tests can drive PlaybackTick deterministically.

For edge cases, a user scroll must end the replay. The scrollbar handler therefore returns early while FApplying and otherwise calls UserScrolled before moving. Live data arriving while the view moves automatically also stops it. A record that fits in the view cannot be replayed, because its current time is always the last sample. On the main window side, the dock's placeholder widget needs deleting when the chart is installed, and in the form the object name changes to avoid a clash. Tests should pin down the speed scaling, stopping at the end, and stopping on a user scroll.